Jumping to a catalogue object through one of the search index files is too trusting. A damaged or hostile index can point at an offset near the end of a sector block, and the view-centring code then reads the object's record past the end of the loaded data. A huge record number can overflow the bounds arithmetic. If the index path names a FIFO or another non-regular file, the read can hang. Such entries should be treated as "not found", and an unusable index file as missing, without reading outside the data or blocking.

Today `CentreViewOnIndexed` opens the index with `foundation::OpenDataFile`, seeks to the end and takes the size from `ftell` as a `long`. It rejects the request when `6 * n + 6 > size`, then seeks to `6 * n` and reads six bytes. From those bytes it builds a sector from the first two and a 32-bit offset from the next four. It refuses offsets above 0x7FFFFFFF and hands the rest to `CentreViewOnCatalogueAt`. That function checks the sector range, loads the sector, and then only checks `data.size <= offset` before passing `data.data + offset` to `CentreViewOnDeepSky` or `CentreViewOnStar`. So an offset one byte inside the block passes, and the centring code reads the record's fixed part, and whatever size that part implies, beyond the block.

I'll fix the catalogue side in two steps. A record has a fixed part, 18 bytes for a star and 20 for a deep-sky object, and its full size is only known after reading that part. So I first require the fixed part to fit: the block must be at least that long, and the offset no greater than `data.size - fixed`. Writing it as a subtraction after the size check avoids overflow. Then I ask `catalogues->RecordSize` for the whole record and require it to fit in `data.size - offset` before anything centres on it. I'd rather fail early here than make each centring routine bounds-aware, because they are probably also used on records that came from trusted paths.

On the index side, `6 * n + 6` can overflow for a large `n`, and `long` limits the file size and seek on some platforms. I'll compare by division instead: require at least one record, then `n <= (size - 6) / 6`. I'll get the size from `fstat` rather than seek-and-tell, and seek with `fseeko` and an `off_t`. The file is found with `FindDataFileForRead` and opened through the platform's regular-file opener, so a FIFO or device at that path never gets a blocking read. An empty lookup or a refused open both set `SearchFileMissing = 1`, as a missing file does now. The `n < 0` rejection stays and now comes before the `fstat`.

I'll decode the six bytes with the shared `platform::ByteReader`, the same cursor the other readers are moving to, rather than keep hand-rolled shifts. One thing to check: the old code built the sector as an unsigned 16-bit value. If `Int16` sign-extends, values of 0x8000 and above become negative. `CentreViewOnCatalogueAt` rejects negative sectors, so this only changes behaviour if `kSectorCount` can exceed 32767, which I'll confirm. The offset limit of 0x7FFFFFFF stays as it is.

Edge cases. An index exactly six bytes long with `n == 0` must still work. A trailing partial record must count as missing. A sector block shorter than the fixed part must be refused. A record whose fixed part fits but whose declared size runs past the block must be refused. A record ending exactly at the block's end must be accepted. The new includes for `sys/stat.h` and the platform file headers come with this. Callers of `CentreViewOnIndexed` still get `nullptr` on every failure, so they need no change.

Tests should cover these cases. An index with a trailing partial record returns null for the last index. A very large `n` returns null without overflow. A FIFO at the index path sets `SearchFileMissing` and does not block. In a synthetic sector block, an offset leaving fewer than the fixed bytes, and a record whose computed size overruns the block, each return null, while a record that ends exactly at the block end still centres the view.